The main window's GUI tests have grown heavy and overlap: several tests each open their own window to pin behaviour that another test already exercises. The About window's palette test is also going away, and it was the only place that checked a slider track keeps its dark blue. I want the main window tests trimmed so each behaviour is pinned once. The knob drag rules and the track colour must stay covered, and so must the prefix probe staying in its folder and the newest status line staying in view. The suite should be quicker and easier to maintain, with no loss of meaningful coverage.

The main window tests repeat themselves today. KnobsFollowALeftButtonDragWithinTheTrack opens a window only to drag knobs. It checks that a drag stops at the end of the track, that past the end the knob waits for the pointer, that a right-button drag and a left-plus-right drag move nothing, and that 0.66 shows as "1". SettingsAreSavedOnCloseAndRestoredOnTheNextStart already opens a window and drags knobs 0 and 1 before closing. I can fold the drag rules into that test and drop the separate window. Knob 0 goes out past the start and comes back to 76. Knob 1 goes to 50 and then overshoots to 300. Knob 2 gets the right-button drag and the two-button drag, then a small left drag whose label must read "1", then a drag back toward the start. I am not pinning the old exact offsets, such as 152 at the far end. Whatever the knobs end up at still has to agree with what the restored window and the saved file expect further down that test. I need to check those expectations against the new drag paths, knob 2 especially.

The palette test for the About window is being removed from the other test file. Its last part checked that the slider track paints dark blue (0, 0, 192) behind a knob. That colour should stay covered, and the settings test already has a live track. I grab picSlide[2] after the drags and read the pixel at (100, 4), away from where knob 2 should be resting. This needs QImage, which the file does not include yet. The knob-contrast and desktop-palette parts of the old check go with that test, and I am not trying to reproduce them here.

The prefix probe test records every path the probe opens. It uses the file-level g_probed vector and a free function recordingOpen because the FileSystemOps seam takes plain function pointers. A captureless lambda converts to such a pointer, so I can keep the recorder inside the test with a function-local static vector and drop the globals. I also drop the per-path parse of the temporary name and the check that its owner matches this process. The test's claim is about the prefix not failing, plus paths staying in the probe folder and starting with "a". The pre-existing file still uses this process's tag through currentProcessTag, so the first name tried collides as before. The static vector survives a repeated run, but the assertions only need it non-empty and every entry in the folder, so leftovers do no harm.

The thumbnail check in ReportCreateRemoveAndStopThroughTheWindow decodes start/t_a.jpg and expects 8×6 from the size slider at 50%. That checks imaging output through a window test. I drop it, so the report test keeps its focus on the window's state afterwards. Probably the thumbnail size is covered closer to the imaging code, but that needs a look before I rely on it.

The status list test walks a long table of keys: Up, Home, PageDown, End and so on. It also clicks a row after scrolling. That is mostly QListWidget's own behaviour. What belongs to us is that lines are kept byte for byte and that appending selects the newest line and scrolls it into view from wherever the list was. I rename the test and replace the row-based inView helper with newestInView, which checks both the current row and the row's rectangle. After 100 lines I assert it, press Home and confirm row 0, append "newest", and assert it again. The wide-line horizontal scrolling checks stay as they are.

The tests should end up pinning these things. Knob drags stay in the track, only the left button alone moves a knob, and 0.66 shows as "1". The track stays dark blue, the probe stays in its folder, and the newest status line ends selected and visible. The settings file's saved values must still match what the drags produce.